Wrapping a freshly built Arrow array stream into an "arrow_array_stream" capsule is written out by hand in several places in the binding code. The same five-line pattern appears in both branches of new_stream and at the end of read_records, while a helper that does exactly this already sits further down the file. The copies can drift apart, especially in how they release the stream when capsule creation fails. Every path should build its capsule the same way, through one shared definition, with behaviour unchanged, including the failure path, for Python callers.

Today three places turn a std::unique_ptr<ArrowArrayStream> into a capsule by hand: the kept-stream branch of new_stream, the normal path at the end of new_stream, and read_records after it builds a quarantine or changes stream. Each calls PyCapsule_New with kStreamCapsule and destroy_stream. If that returns nullptr, it calls the stream's own release and returns nullptr. Otherwise it drops ownership with stream.release() and returns the capsule. A function named stream_capsule with exactly that body is already defined right after read_records. It is probably there for code further down, and the earlier functions cannot call it because it is declared too late.

The fix is to move stream_capsule up so it sits before new_stream, just after ensure_scanned, and have all three sites return stream_capsule(std::move(stream)). I could add a forward declaration and leave the definition where it is, but that keeps the helper far from its first callers for no gain. Moving it puts one definition ahead of every use. I keep the contract the comment states: on failure the stream is released and an exception is left set by PyCapsule_New. On success the capsule owns the stream and the unique_ptr lets go, so the capsule's destructor is the only thing that releases it.

One snag comes with moving it earlier. read_schema has a local PyRef named stream_capsule that holds the result of new_stream(*reader, true). Once the function is visible above read_schema, that local would shadow it. It would still compile, but it is confusing and some warning settings will flag it. I rename the local to stream_ref, along with its two uses: the null check and the PyCapsule_GetPointer call. Nothing else in read_schema changes.

The edge cases are the ones the inline copies already handled. When capsule creation fails, the stream must be released exactly once, and the struct is still freed by the unique_ptr. The helper does that by calling stream->release before the unique_ptr goes out of scope and still frees the struct. When make_kept_stream or the make_*_stream builders fail, new_stream and read_records still return PyErr_NoMemory() before reaching the helper, so that path is untouched. The same cleanup runs alongside in other files: a duplicated add_counts moves into a shared pipeline header, and the inline small-copy routine gets a word-sized helper. Neither touches this file.

Since behaviour should not change, the existing tests that read records and schemas through these capsules should keep passing as they are. A test worth having checks that the capsule from each path (the first stream after a scan, a plain stream, quarantine records, change records) is named "arrow_array_stream", yields a schema, and can be consumed and then dropped without leaks or double releases. The PyCapsule_New failure path is hard to trigger from Python, so that case is probably best covered by reading the code rather than by a test.